TtyDevice and Rfc2217Device each carry their own copy of PullArrived, built around private read helpers that do nearly the same thing. The two copies should be replaced by one behaviour in the shared FdSerialDevice base, so a caller-driven pull works identically for both kinds of device and cannot drift apart.

Today each subclass has a private helper, ReadArrived in TtyDevice and ReceiveArrived in Rfc2217Device. Each does one non-blocking read under rxMutex_, appends the bytes to queue_ and reports the events they raise. Each helper also has its own three-valued result enum. Both PullArrived overrides are the same wrapper: return false when fd_ is negative, call the helper, raise any events, and report whether data arrived. A hang-up is left for the I/O thread to report. The only real difference is that RFC 2217 handles the telnet commands before appending the data.

I'll move the result enum and a pure virtual TakeArrived into FdSerialDevice and implement PullArrived once there. Both subclasses then override only TakeArrived, and each Run loop calls it as well. That keeps the RFC 2217 rule that notifications come before data inside its override. Making PullArrived itself a template method with a second hook would need more surface, so I'm not doing that. A test should cover the following. A pull on a closed descriptor returns false. A pull that finds only notifications returns false but still raises their events. A pull at end of stream returns false and does not raise HangUp itself.